There is no way today to reset a job's settings back to how they were when the job was first added. Users want a "Temiz ayar" (clean settings) edit that restores those settings as a single step, so that "Geri al" (undo) can take it back like any other edit. It should be reachable through the same edit request, with "tur": "temiz".

The header's `IslemTuru` enum lists nine edit kinds, from yama through vdp_tablo. The doc comment on `DuzenIslemi::oku` lists the same nine strings that the request's "tur" field may carry. A reset isn't one of them, so a user who wants fresh settings has to undo step by step or edit fields back by hand. I'll add a `temiz` enumerator and add "temiz" to the documented list, wrapping the comment line so it stays short. Running the reset through `islemi_uygula`, like the other edits, rather than as a separate command means it joins the undo history for free.

In the implementation, the name table grows to ten entries. `temiz` reads no arguments, the same as `adedi_ac`. The clean settings probably come from `workspace::cleanSettings` using the job's `kaynak`. If the clean result fails `validateSettings`, the old settings come back unchanged with the first error message. Every switch over `IslemTuru` needs the new case. A test should check that "temiz" parses and that the reset can be undone.